The sensor installation window writes its choices into the shared detector record as soon as they are made. The channel's gas changes the moment a sensor is picked, before anything is sent, and a failed write can leave the record holding values the detector never got. Also, a characteristic file loaded for a slot and accepted by the detector is not kept as the record's reference once the window closes. The record should only hold what the detector confirmed, so a later write from another window resends the real characteristics and not empty slots.

Today the installation test expects `record().cell[1].gas` to equal the chosen row's gas right after `ComboBox1` and `ComboBox2` are set. That means the window edits the shared record directly. Nothing has reached the detector at that point, yet the data sheet, the report and any other window reading the record already see the new sensor. The link-lost case ends the same way: the test only checks the failure message and that the window is gone, and the record may be left holding a staged sensor that never arrived. The device tab and the correction window have the same issue, so I'm treating this as one rule across the settings windows: the record is what the detector holds.

The fix is to let a choice fill the window's own copy and to fold values into the record only after the detector accepts the write. The window could instead write eagerly and roll back on failure. I'm avoiding that because it leaves a window of time where other readers see unconfirmed data, and a rollback is easy to get wrong when the link drops partway through. So picking a sensor should leave `record().cell[1].gas` at its value from before. `Edit2` should show the chosen row's end of range, formatted with `ConvertRangeSingleToString`. That tells me the window shows its copy, not the record, and it's why the test needs `text_format.h`.

The failure path needs care. In the test, a sensor is already written and confirmed with 12.5. Then another sensor is chosen, `Edit4` is set to 33, and the link drops after one frame. The record must still hold the first sensor's gas and 12.5. The window should return to what the record holds: no sensor chosen (`sensor()` is null) and `Edit4` showing 12.5. The failure message will probably carry more detail than the bare `C_Msg_WriteFailed` text, perhaps through the shared write-failure formatting that the device tab test now includes. So the test should match the message by what it contains, not check it exactly. After the window is reset, `ufmSetCell()` must be null again.

Characteristics are the second half. The correction window used to clear `FeatyreVect` after a write. The expectation there now is that the references stay, along with `FeatureRead`, `Feature` and `FeatureIndex`. Installation should follow the same rule. If a file is loaded through `setFeatures` and chosen for a slot, `FeatyreVect[0]` stays null while the window is open, because that is only staged. Once the detector confirms with `C_Msg_InstallDone`, the record's `FeatyreVect[0]` must be that same shared pointer, and it must still be there after the window is destroyed. `FeatureRead[0]` should carry the file's length and points.

Edge cases I want covered: the chosen row must actually have `Feature[0] == 1`, otherwise no file applies, so the test asserts that first. The file's gas name must match the row through `featureGasName`, or the window won't offer it. `Edit5` should show the file's note. On the detector side, slot (1, 0) should hold three points, which matches `mleng`.

So the tests pin down four things. A choice doesn't touch the record. A success folds the sensor, range and characteristic into the record. A failure leaves the record alone and resets the window to match it. A confirmed characteristic outlives the window that loaded it. Where the folding happens in the window and its write path still needs a look. So does whether other windows reading the record have to refresh on confirmation.